Today the account list and the token store are read and written through bare file paths. Nothing first checks the data folder that holds them, and nothing keeps two writers (two processes, or two parts of one process) from working on it at the same moment. Every reader and writer should go through a data folder that has been checked and can be locked, so that concurrent runs cannot corrupt saved accounts or sign-in tokens.

Right now accounts::load_accounts takes a plain path such as appdata_ + "/Tessivo/imap_accounts.json". The token functions work the same way with a path ending in oauth_tokens.bin. Each caller builds its own file name, and the functions cannot tell whether the folder was checked or whether someone else is writing to it. I am moving load_accounts, save_account, store_sign_in_tokens, store_token_record and load_token_store over to a DataPaths value. It comes from open_data_paths(folder) and carries the checked folder along with accounts_file and tokens_file. This ties every access to one held DataFolder, which can then take its lock.

The other choice is to keep path parameters and open the folder inside each call. That would leave callers free to pass any path and would repeat the folder check every time, so I prefer the bundled value. Every test call site has to change with it. In this round-trip test, both reads of the saved list go through open_data_paths(appdata_ + "/Tessivo"). That pins down that the CLI writes the list to the file DataPaths names for that folder. The test checks this after "accounts add", where it expects the outlook.office365.com server and the INBOX folder, and again after "accounts remove", where it expects an empty list.